After an Excel export from the catalog tables, reports, the cash-documents journal or the sales pivot, the file opens but the operator is never told its name or the folder it was saved to. Once a file is written, the screen should say where it went, so it can be found again later.

Today CatalogTableModel::exportExcel calls exportTableModelToXlsx, which builds the path under Documents, writes the file and opens it with QDesktopServices. On success the path is thrown away and the method just returns true, so nothing tells the operator where the file is. The same happens in ReportTableModel, ModelJCashDocuments and ModelReportSales. I want the exporters to hand the written path back through an optional savedPath out-parameter, set only after the write succeeds. Then each model emits sgnShowInfo with savedFileText(path) from vorelutils.h, which is why I include that header here.

A default null savedPath keeps the other callers compiling unchanged. sgnShowInfo has to be declared on CatalogTableModel, and also on the report and journal models. It is already declared on one subclass, and that declaration has to go once its base class declares it. The failure path stays as it is: m_lastError and the warning log. A test should check that a successful export emits sgnShowInfo once with the full path, and that a failed export emits nothing.